Our message boxes show text from file names, schedules and user input as given. Qt can take that text for markup, so it may render wrongly, and a long name can stretch a dialog out of all proportion. Every message and confirmation should show its text literally, with quoted pieces and whole messages kept to a sensible length.

Today Avisar builds a QMessageBox with NoIcon and whatever text it receives. The text format stays automatic, so Qt guesses whether the text is rich text. A file name or schedule name that looks like markup can therefore be rendered as HTML. Other places call QMessageBox::question and QMessageBox::warning directly, for example the discard in dlgRecuperar, and they have the same gap. Nothing limits length, so a long path in "No se ha podido borrar «%1»" can widen the box without bound.

I want one place in this header that every message goes through. I'll add a helper that cuts text to a maximum length and ends it with "…". Quoted pieces get a small limit and the whole message a larger one. A second helper forces Qt::PlainText on any QMessageBox and bounds its main text. Custom boxes like PuedeReemplazarse's can call it after setting up their buttons. Avisar, plus new information, warning and Yes/Cancel confirmation variants, all use it, so callers stop reaching for QMessageBox statics. Confirmation must default to Cancel, as the old call did.

For the edge case, text exactly at the limit must stay whole, and longer text must come out at exactly the limit, "…" included. Tooltips are a separate path and get their own escaping. Tests should pin down the cut length, plain-text format, and Cancel as the default answer.